When I export a panel picture and type a name that contains a dot but has no real extension, such as "shot.", the file that gets written is not the one the save dialog showed me. The dialog checks "shot." and asks whether to replace it, but the export then writes to another name, something like "shot..bmp", and can overwrite that file without asking. Names like ".shot" or "a.b." have the same mismatch. Whatever name I type, the export should write exactly the path the save dialog confirmed, with the same default suffix the dialog itself would add.

Exports take the dialog's answer, a FileDialogResult holding the path and the selected name filter, and pass it through ChosenSavePath to decide which file to write. That function adds the filter's suffix when it judges the name to have none. It already leaves a name alone when there is no filter, when the filter is "All Files (*)", or when the pattern is not a plain suffix. The remaining rule probably looks at the text after the last dot, as QFileInfo::suffix does. By that rule "shot." has an empty suffix, so ".bmp" gets added and the export writes "shot..bmp". The save dialog probably does something else: it seems to add its default suffix only when the name has no dot at all. So its overwrite question was about "shot.", while a different file was the one written. That mismatch is the bug.

The fix is to match the dialog's rule rather than invent a better one of my own. A name that contains a dot anywhere in its last component is kept exactly as typed. Only a name with no dot gets the filter's suffix. I considered trimming the trailing dot, or treating a leading dot as a hidden file that still needs a suffix. Either choice would again produce a path the dialog never asked about, so I'm rejecting both. The dot test has to look at the file name alone, not the whole path. Otherwise a folder like "x.y" could change the result, for example "/d/x.y/shot." with a "(*.csv)" filter. Names such as "shot..", "a.b.c", "图." and ".shot" all fall under the same rule.

I'll add table rows to the existing ChosenSavePath cases: trailing dot, leading dot, two dots at the end, and a dotted folder with a trailing dot. Each expects the name unchanged. I don't want to rely on my reading of the dialog alone, so I'll also add a test against the real QFileDialog. It builds the dialog through QtUi::makeFileDialog with the non-native dialog in a temporary folder, selects the typed name under a bitmap filter and a CSV filter, and takes selectedFiles. It then checks that ChosenSavePath gives back the dialog's own path. It also checks that the raw typed name, which is what the scripted dialog returns, resolves to that same path. If Qt's rule differs from mine on any of these names, this test will show it.

Next comes an end-to-end check through ExportPanelPicture. I'll create a file "shot..bmp" holding known bytes, have the fake UI answer "shot.", and export a small red image. The test verifies that no message was raised, that "shot..bmp" still holds its original bytes, and that "shot." reads back as a BMP with a red first pixel. That pins both halves: the confirmed file is written, and the other file is untouched.

Other exports, such as CSV, probably go through the same ChosenSavePath. Still, each save call site needs a look to make sure none adds a suffix on its own after the path is chosen. Those call sites should also pass the chosen path straight to the writer. The test file also has to include the picture output header and QTemporaryDir.